Saving a base can leave a truncated file on disk and still report success. This happens when a write stops short, for example because the disk is full or a file size limit is hit. A save should either write the whole base or fail with an error, so the previous file is never replaced by a cut one.

Today ecrireSur opens a QSaveFile with WriteOnly only, passes the bytes to ecrireVers, and then calls commit. Because the QSaveFile is buffered, a short write at the end can stay in the buffer and then be dropped during flush. Whether ecrireVers checks the count it gets back still needs a look, but that count comes from the buffer and not from the file, so it can report every byte written. commit then swaps in the cut file. I could add an explicit flush and check it, but opening with Unbuffered is cleaner: every write goes straight to the file, and the count ecrireVers gets is real.

As a second guard before commit, I compare f.size() with octets.size() and raise Erreurs::ErreurEntreeSortie if they differ. A later check of f.error() would not catch a cut file that reports no error. An empty base gives size 0 against 0 and passes. Tests should check that a failed save leaves both the base and its copy untouched.